The unpaced-line driver test runs the same number of exchanges as the paced tests and asserts a timing bound. On a loaded machine it can be flaky, or it is tied to a count chosen for paced runs. It should instead run enough unpaced exchanges to give a stable bound with wide margin.

UnpacedLineIgnoresTheSpeed opens the driver at 9600 and runs kExchanges heartbeat RPCs. It then checks that the elapsed time is under half of lineMs for that many round trips at 9600 baud. kExchanges is shared with the paced tests, so its value is probably set for them, not for this check. By my estimate an unpaced exchange takes about 1 ms and a paced one about 25 ms. The bound's headroom is roughly half the paced time over the unpaced time, whatever the count, but the count still sets the absolute slack. A small count leaves little absolute margin against scheduler jitter on a busy machine.

I'll give this test its own count, kUnpacedExchanges, set to 40, and use it in both the loop and the lineMs bound. That way the paced tests keep their cost unchanged. A comment will record the estimate: at 40 exchanges, half the paced time leaves a busy machine more than ten times the expected time. I'll keep the shared constant as it is rather than raising it, because raising it would slow every paced test.